When the JB2 encoder draws a shape as an earlier, nearly identical shape (its twin), the pixels the twin adds can land right next to a neighbouring shape. On the decoded page the two then touch or read as joined, which changes what a reader sees. A twin should be used only when every pixel it adds keeps a clear distance from any other ink: two pixels at 300 dpi, scaled with resolution (four at 600). This must also hold for shapes wider than 64 pixels, not only narrow ones.

The twin lookup in codec::Jb2Twins takes a page view with its dpi. It answers twin(shape, x, y) with the index and position of an earlier coded shape to reuse, and changed() counts the twins it hands out. A twin differs from the shape by a few pixels. Pixels the shape has and the twin lacks only thin the glyph. Pixels the twin adds that the shape lacks put ink where the page had none. If such a pixel sits beside another mark, the decoded page grows a bridge or a blot that was never scanned. So the decision has to look at the page near each added pixel, not only at how close the two bitmaps are.

The distance scales with resolution. I take 2 * codec::reachAt(dpi) as the limit, which gives two pixels at 300 dpi and four at 600. A twin is acceptable only when no other ink lies within that many pixels of an added pixel. The test setup gives one added pixel: a solid bar coded first, then the same bar with its top right pixel cleared. Drawing the nick as the bar adds exactly that corner. A 2×2 dot placed gap pixels to the right of it, on that row and the one above, is the neighbour. The gap values are 1, the reach, one past it and three past it. A twin is expected exactly when the gap exceeds the reach, which pins the boundary from both sides. When it is accepted, the test checks index 0, the nick's own position, and a changed() count of one.

The neighbourhood test is probably done on packed row words, 64 columns at a time. An added pixel near the right end of a wide shape, or a neighbour across a word boundary, is the case most likely to slip through. So each case also runs with a bar 70 wide and 6 tall, alongside the narrow 6 by 20 one. That puts the nicked corner and the dot past column 64 of the shape. On a 240 by 80 page, with the nick at x 130, the wide bar ends at 199 and the dot stays inside the page even at the largest gap.

If the present check ignores the surroundings, or only scans the first word of each row, the close-gap rows, especially the wide ones, will get a twin. In that case Jb2Twins has to walk every word that an added pixel's neighbourhood spans. The first bar must itself find no twin before coded(0) registers it, so that test also covers the empty starting state.